The main-window test fixture keeps its scratch files in a Qt temporary directory, and Qt's cleanup cannot see file names that are not valid UTF-8. When a test leaves such a name behind, the folder and its contents are not fully removed, so stale files pile up between runs. The scratch folder should be removed completely whatever names it holds. Every test that builds paths from the folder, or compares against its path (folder dialogs, source list, conversion naming), should keep working without change to what it checks.

The fixture holds a QTemporaryDir named files. The SetUp step asserts files.isValid(), and Path() builds names from files.path().toStdString(). Tests also reach into files.path() directly in several places. In this file that covers the ShownItem calls that find "pics" and "out" in the shell tree, and the temp strings handed to ChooseWithTheMouse and the store-folder checks. Other test files do the same: the source-list tests call AddFolderFiles and compare AddFolderDir, and the conversion test derives its expected folder text. QTemporaryDir removes its folder with Qt's own routine, and that routine does not see entries whose names are not UTF-8, so the folder survives.

I plan to swap the member for a TTempFolder from tests/support, constructed with the prefix "quillon-list". It removes with std::filesystem, which lists raw names. A comment next to the member will record why. I'll add a small FilesDir() accessor that returns files.Path().string(). Then Path() and every direct use can go through one place instead of repeating a conversion that no longer applies. The isValid() assertion goes away, since the new type exposes nothing by that name. I should check whether TTempFolder fails loudly itself when creation fails. I'll also add the include for tests/support/TempFolder.h.

The direct uses are the part I can't skip. Each files.path().toStdString() in the dialog, source-list and conversion tests has to become FilesDir(). The string forms must match what the old code returned, or the assertions will shift. That matters most where a "/" is appended, in the AddFolderDir comparison. It also matters in the conversion test, which drops the first character and turns slashes into blanks, so the path must still start with "/" and hold no odd characters. I still need to confirm that TTempFolder puts its folder in a location whose path meets those assumptions.

The tests should pin down that behaviour stays identical: same paths shown in the tree, same AddFolderDir, same translated names. It is also worth a check that a folder with a non-UTF-8 entry really disappears after the fixture is torn down.